The GeoTIFF tag-handling sources mix layouts. Some `if`/`else` bodies and `case` labels sit on the same line as their statement, while similar code elsewhere breaks them onto their own lines. A trivial one-expression function is spread over three lines. This makes the files read unevenly and means any pass of the project's formatter produces unrelated churn in later changes. The code should be brought to one consistent style, with no change in behaviour.

At present, `ReadType` puts each `case` label and its `return` on one line. The clamp on `entries` in `TakeGeoEntries` writes its `if` and `else` branches inline. Meanwhile `TypeBytes`, a single ternary chain, takes a body block of its own. The sibling source has the same inline forms, in `View::Fill`'s guarded `ReadZeroFilled` call and in the `SEEK_CUR`/`SEEK_END` branches of `SeekView`. The style I want probably matches the project's formatter settings: a short function body may collapse onto one line, but `if`/`else` bodies and `case` bodies always go on their own line. So I move those bodies down and fold `TypeBytes` into a one-liner. I leave untouched the inline `WriteView` stub in the other source, which is already that kind of short function.

This has to stay purely cosmetic. The ternary in `TypeBytes` keeps its order (2, 4, 8, else 1). The fall-through of `kGeoAsciiParamsTag`, `kGdalMetadataTag` and `kGdalNoDataTag` to `kTypeUndefined` stays grouped. The `entries` clamp keeps its exact conditions, `offset >= length || start >= length` giving zero and otherwise `(length - start - 1) / layout.EntryBytes() + 1`. No braces get added that could change which statement an `else` binds to. Nothing new needs testing. The existing tests for tag reading, directory truncation and the seek/fill view should pass unchanged, and running the formatter over these files afterwards should leave them as they are.